The hostile-world benchmark only exercises files that multiply nodes: nested PROTOs, IS nests and USE graphs. Small files can also blow up by copying things that are not nodes. Examples are IS bindings, interface fields, eventIns, routes in PROTO bodies, long default values, and route lattices that make the cycle check do heavy work. None of these is covered, so nothing shows whether the read's allowance stops them or what they cost in time and memory. I want benchmark worlds for each of these cases, sized so that a small file expands into a very large read.

The generators in this header build worlds whose cost is counted in nodes, and the bench used to report how many PROTO instances were refused on that basis. The read's limit is moving to one allowance per read, and the bench is switching to report steps and whether the read was refused. A node count can't tell that story on its own. A PROTO body with a thousand IS bindings, or an interface with a thousand fields, makes almost no nodes but still copies tables on every instance. So I need inputs whose blow-up is in tables, values and work rather than in nodes.

Most of these cases share one shape. PROTO L0 contains PROTO L1, and so on down, and each level's body holds some payload followed by `width` uses of the next level in. With L0 used once, the payload at level i is copied width^i times. I'll write one generator for that, taking the interface text and the body text as strings, plus a small `Lines` helper that builds count lines from a lambda. Each case is then a one-liner: Collision with `collide IS b` repeated, where every level declares `field SFBool b TRUE` so the binding resolves; a thousand `field SFBool fN` or `eventIn SFBool eN` in the interface; and a body with `DEF T` and `DEF U` TimeSensors plus repeated `ROUTE T.enabled TO U.enabled`. I could bend the existing nested-proto generator instead, but it is shaped around node payloads, and hand-writing four near-identical nesters would repeat the same loop four times.

Three cases don't fit that shape. The first is one PROTO whose MFString default holds many empty strings, handed by IS to a Text and instanced many times. The file stays tiny while the values copied grow with strings times instances. The second is the route lattice. Each level has `groups` Groups, every one except G0 filled with `leaves` Shape/Box leaves, and routes go from every Gi's children_changed to every later Gj's set_children. G0 is empty and takes `children IS kids`. Each inner level passes `kids IS kids` along, so every instance triggers the cycle check as it is built. The third is a flat version of the lattice with many top-level instances. I get it by calling the nested lattice generator with one level and width zero, so the inner-use loop never runs, cutting off the trailing "L0 { }\n", and appending the wanted number of uses.

The last case is an expanding world: a Coordinate with `points` points in a PROTO body, used many times. The file is about 100 KB but holds roughly 200 MB once read. The caller works out the instance count from sizeof(KsVec3f), so the target stays about right wherever that size varies. This is the plain byte test for the allowance.

Some edge cases need care. The Lines helper is a template, so it can live in the header without `inline`, but the plain functions need `inline`. The nesting loops have to close braces innermost first, and only put `width` inner uses in levels that have a level below them. In the lattice, G0 gives `children` twice, an empty literal and then the IS. Probably the IS is the one that counts, and that is worth confirming against the parser.

The bench entries then call these with large counts, a thousand items at four levels of width ten, among others. For each world, a run should show either a completed read or "refused", with the steps taken and a peak resident size that stays bounded. I'll keep the test expectations themselves out of here and in the unit tests, which now check the read's single allowance directly.